The vertical alignment form and the firmware download form each carry their own copy of the "transfer in progress" guard. Each has a busy flag, a scope class that sets and clears it, and closeEvent/reject overrides that refuse to close the dialog while a transfer runs. The two copies are the same and could drift apart, and any future dialog that talks to the printer would have to copy them a third time. I want this busy-while-transferring behaviour defined once, shared by the dialogs, so that every form refuses to close the same way during a transfer.

Right now TverticalForm and TDownloadForm each declare `bool busy_`, and each has a local BusyScope that takes a `bool&`, sets it to true, and clears it in the destructor. Each also overrides closeEvent, which ignores the event while busy, and reject, which does nothing while busy. The send paths (SendToPrinter, SendAlignmentSetup, DownloadFirmware) wrap the blocking transfer in a BusyScope. The click handlers (printAlignmentCommand, Button3Click, BitBtn1Click) check `busy_` and bail out early. The handlers need that check because progressStep calls processEvents, so other events can be handled while the port is being written.

Both forms already derive from logosmith::FixedDialog, so that base class is where this belongs. I'll move the flag and the closeEvent/reject overrides into FixedDialog, chaining to QDialog, and add the QCloseEvent include there. I'll give it an isBusy() accessor and a BusyScope that takes the dialog itself: `BusyScope busy(*this)`. That is better than keeping the bool-reference version and exposing `busy_` to subclasses, because the flag stays private and only the scope can toggle it. The forms then drop their own flag, their scope classes and both overrides. TverticalForm keeps its showEvent override. Every `busy_` read becomes isBusy(). The new FixedDialog header declarations still need writing, and I should check that FixedDialog's other subclasses don't already override closeEvent or reject in a way that would now hide the guard.

The main edge case is an exception thrown out of a transfer. The RAII destructor must still clear the flag, or the dialog can never be closed again. BusyScope should stay non-copyable. A test should show two things: while a scope is alive, a close event is ignored and reject() leaves the dialog open; once the scope is gone, including after an exception, closing works normally.